Property objects do not expose their accessor functions. Code such as `p.fget`, `p.fset` or `p.fdel` fails on a property, so introspection and tools that wrap or copy properties cannot reach the underlying functions the way they can in CPython. These three attributes should be readable on a property and give the stored getter, setter and deleter. They should be read-only. The existing `getter`/`setter`/`deleter` methods must keep working. Separately, when one of those decorator-style copies is given None, it should keep the existing entry rather than clear it.

Today the property type is defined with only make_new and a locals_dict. The dict holds getter, setter and deleter, and each of them builds a new property through property_with. That function copies the three-slot proxy array and overwrites the slot at index which with the given function. No attribute hook exists, so any name outside the dict fails to resolve, and fget, fset and fdel are simply missing. Storing fine-grained entries in the dict cannot work, because those are per-instance values held in proxy[0], proxy[1] and proxy[2].

I'll add an attr slot to the type. On a load (dest[0] is QK_OBJ_NULL) it maps fget, fset and fdel to proxy[0..2]. For any other name it sets dest[1] to QK_OBJ_SENTINEL, which I expect tells the lookup to go on to locals_dict, so the getter/setter/deleter methods keep resolving. That continuation behaviour still needs a check in the attribute lookup code. For a store or delete the hook returns early without writing anything, which leaves the attributes read-only; what error that produces is up to the caller. A slot that was never set holds whatever the constructor stored there, probably None, so reading it gives that back.

In property_with I'll skip the overwrite when fun is qk_const_none, so passing None keeps the current entry. The cost is that a property cannot be cleared through these methods. Tests should check that `property(f).fget is f`, that the setter copy exposes its fset and still carries fget, that the getter/setter/deleter methods still resolve, that assigning to fget fails, and that calling `.setter(None)` keeps the old setter.